Directory environment variables such as HOME, USERPROFILE, XDG_DATA_HOME, XDG_CONFIG_HOME and LOCALAPPDATA are used even when their values are relative. Our files then land somewhere under whatever directory we were started in. Only absolute values should count; anything else should fall back or fail clearly.

Today, POSIX `home_dir` returns HOME as it stands, even when it is empty or relative, and falls back to the password database only when HOME is unset. The Windows version rejects an empty USERPROFILE but accepts a relative one. The services code has its own `non_empty_env` helper, and the unit code's `config_home` repeats the same empty check. Neither looks at whether the path is absolute. I want one platform function, declared next to `env`, that returns the value as a path only when it is absolute. An empty value then falls out too, because an empty path is not absolute. Every call site can share it, which beats patching each non-empty check separately.

For the home directory, the fallbacks need the same rule. The password entry's `pw_dir` must start with '/'. On Windows, HOMEDRIVE plus HOMEPATH must form an absolute path. If neither source gives one, `home_dir` throws std::runtime_error whose message names both sources. The header comment has to say all of this. MissingEnvironmentVariable should now say "not set to an absolute path". Tests should cover three cases: a relative HOME falls through to the password database, a relative XDG_DATA_HOME falls back under home, and a relative LOCALAPPDATA makes the service directory throw.